The records command-line tool and the history window each decode history entry lines in their own way, and they disagree. The tool's listing prints columns with their filling blanks and calls any kind letter other than L, N or A "Tourney", while the window trims the columns and treats an unknown letter as a local game. The plain-text descriptions of history faults exist only inside the tool. I want one shared way to turn a history file into rows and to describe its faults, usable by both the tool and the window. The tool should not need the Qt presentation layer, and both should show the same entries identically.

Today the history window's source file holds the whole decoding. `Trimmed` strips blanks, `Column` cuts a fixed-width field and converts it from CP1251 to UTF-8, and `KindOfLetter` maps N, A and T to their kinds and anything else to Local. `HistoryRowOf` cuts the entry line at offsets 0, 5, 15, 66, 69 and 79 and reads the kind letter at index 89. `ReadHistoryRows` reads the file with a size cap of `kLargestHistoryFile` and returns nothing if the bytes are missing or `ParseHistoryFile` reports the file invalid. `HistoryKindWord` gives the fixed English words. The `HistoryRow` struct and these declarations sit in the window's header next to the Qt-only helpers. The tool cannot reach any of this without pulling in the presentation layer, so it slices the lines itself and keeps its own `HistoryFaultText` switch.

I could have the tool include the window header, but that would tie a console tool to Qt. None of this code needs Qt: it only needs `ParseHistoryFile`, the CP1251 conversion and `ReadWholeFile`. So it belongs in the records history module beside the parser. I'll move `HistoryRow`, `HistoryRowOf`, `HistoryKindWord` and `ReadHistoryRows` into that header, and keep the helpers file-local in its source. The `<optional>` include goes with them, and the window keeps `HistoryKindColour`. `kLargestHistoryFile` has to exist in the records source too, with its note about 840 lines of 116 bytes. `util/cp1251.h` moves there, while `durable_file.h` is already included. The tool's fault switch becomes `DescribeHistoryFault` in the records module, returning a `string_view`. Its printf needs a `std::string` around that, because a `string_view` is not guaranteed to be null-terminated.

The tool's listing then builds each row with `HistoryRowOf` and prints it with the same format string as its header line. This changes its output in three ways. Columns are now trimmed and then padded by the format. Every column, not just the first three, passes through `Cp1251ToUtf8`, which probably makes no difference for the numeric fields. An unknown kind letter now reads "Local" rather than "Tourney". `Column` returns empty text when a line is shorter than the offset, and the index-89 check falls back to 'L', so short lines cannot read out of range. The window code that uses these names should still compile if its header already includes the records history header, since it uses `HistoryKind`. That needs a look.

Tests should pin down several things:
- `HistoryRowOf` trims each column and converts the player name to UTF-8.
- Each kind letter maps to its kind, with an unknown letter giving Local.
- `HistoryKindWord` returns the right word for each kind.
- `ReadHistoryRows` returns nothing for a damaged or missing file.
- `DescribeHistoryFault` returns the expected text for each fault.

Any existing window tests for these functions should move to the records tests.